Phasing deep chain pedigrees takes longer than it should because several steps each walk every member of the family on their own. Before recombinants are counted, one whole pass fills undetermined sources, and then a second pass counts. The same happens when the phase index first refreshes. On families thousands of generations deep these repeated walks add up. The wanted outcome is fewer full passes over the members, with exactly the same sources filled and the same recombinant counts as today.

Right now `countRecombinants` calls `refreshSources(pedigree)`, which loops over every non-founder, each side and each locus up to the shorter of the child's and the parent's record counts. It fills `source(side)` where the child is phased, the source is still -1, and the parent is phased and informative. Only after that does the counting loop walk all the members again. `PhaseIndex::refreshAfterStep` follows the same pattern: a whole-pedigree refresh, then a second loop of `catchUp` over the entries.

I plan to split the per-member body out into an overload that takes a const pedigree and one `Individual&`. The existing whole-pedigree function becomes a thin loop over it, so other callers keep working. I am choosing this over trying to make the counting loop cheaper because both walks can safely become one. A member's refresh reads only its parents' alleles, `phased` flag and informativeness, and it writes only the member's own sources. The counting step fills gaps in the member's own sources too, and no refresh reads those. So the order in which the map visits members does not matter, even when a child comes before its parent. The same reasoning covers `catchUp`, which reads only its own member's records. Founders and missing parents still return or skip as before, and the min over locus counts stays. The header needs the new declaration. The separate locus-count walks in `phaseable` and `inferFromSibships` can probably be folded in as well, as long as the callers that rely on it are checked.

A test should compare filled sources and `recombinantCount` before and after on chain and branching pedigrees. It should include members that come before their parents in the walk, uninformative parents and unequal record lengths.